If a FIFO or other non-regular file sits where the personal word list's ".lock" file goes, adding a word hangs instead of failing. This happens both in the calling thread and in background writes. The change should fail promptly with an error that names the lock file, and leave the word list untouched.

RewriteFile makes the folder when asked, then builds a QLockFile on AFileName plus ".lock" and calls Acquire. When a lock file already exists, QLockFile reads it to decide whether it is stale. If that path is a FIFO, the open or read blocks with no writer, so the rewrite never returns. The existing LockFailedError handling doesn't help, because we never get that far. I'll check the path with QFileInfo before constructing the lock. If it exists and is not a regular file, I throw EFCreateError naming both the list and the lock path. A missing lock file still goes through as before. Because the check sits here, the background path probably gets the same failure.

A test should put a FIFO at the lock path and load the list. Add should then throw EFCreateError whose text contains the lock path. AddInBackground should emit a warning naming it, after which WaitForWrites returns, the word is absent, and the file content is unchanged.